A successful CLI run currently leaves only the requested output file behind. It should also leave a JSON record of the run next to that output, so users can see afterwards what produced a file and how. Runs that fail must still leave nothing behind.

The memory-shortage test runs the CLI under different limits. On exit status 0 it checks that the error stream is empty and that the directory listing holds exactly in.nii, in.nii.gz and the output's filename. It then deletes c.out and moves to the next case. Once a successful run also writes out.json beside its output, that exact listing check fails. The leftover record would also pollute the next iteration's listing, including after the final unlimited run. So the expected listing has to include "out.json", and the test must remove it wherever it removes c.out, including after the unlimited run.

The failure branch stays unchanged. It still expects status 1, and it still expects no output, and now no stray record either. That is the edge worth pinning down: a partial or failed run must not write a record.

The bad-headers test removes its output the same way, so it needs the same cleanup. Any other test that lists the directory after a successful run probably needs a look too.